`CountryCode` builds strings like a continent digit, a dash and a three-digit country number by printing into a small fixed `char` buffer with C stdio. I want the same output produced without the printf-style call and without depending on `<cstdio>`. The code should not rely on a buffer size that only works because of the range check.

Right now `CountryCode` returns an empty string when `ValidContinent(continent)` fails or `number` is below 0 or above `HighestCountry(continent)`. Otherwise it formats with `snprintf` using "%d-%03d" into `char text[8]`. That buffer only fits because the inputs are already bounded, which the format itself does not show. The call is also the file's only reason to include `<cstdio>`. After the range check the shape is fixed: one continent digit, a dash, three number digits. So I build a five-character string directly from character arithmetic, with `number / 100`, `number / 10 % 10` and `number % 10` giving the zero padding that `%03d` gave. I'll add a comment stating that assumption, then drop the include.

This only holds if `ValidContinent` limits continents to 0–9 and `HighestCountry` never exceeds 999. I still need to confirm both, because a larger value would silently produce a wrong character. Tests should cover number 0 giving "000", a small number keeping its leading zeros, the highest country per continent, and out-of-range inputs still returning empty. Checking that `SplitCountryCode` round-trips the result would be useful too.